When a message is dispatched, the framework copies the host's record, runs the callback, writes the copy back, and later frees it. Today the free step, and the write-back, find the copy's rule again from the current caller and selector rather than using the rule that made the copy. That puts a lot of trust in lookups and saved state, especially when messages nest inside each other. Each copy should be written back and freed by exactly the rule that created it. This must hold for nested messages too, so a record is never released or written back through the wrong rule.

Right now `dispatch` calls `copyMessageRecord(caller, selector, record)`, which runs `factsOf` for the pair. Then `dispatch` runs `factsOf` again for routing. After the callback, `writeBackMessageRecord(caller, selector, record)` looks the pair up once more. `freeMessageRecord` works out the rule from `current_.caller` and `current_.selector` through `copyRule`. So creating, writing back and freeing one copy can involve three or four separate lookups. Nothing ties the free or the write-back to the rule that did the copying. They agree only as long as the lookup answers the same way each time and `current_` still describes the message that owns the copy. With nesting, `Level` saves and restores `current_`, so the free path rebuilds its rule from restored strings instead of knowing it.

I want the rule to be remembered next to the copy. A new member `currentRule_` holds the rule that made `current_.record`. It is set only when a copy was actually made, and cleared in `freeMessageRecord` together with the record. `Level` has to save and restore it alongside `enclosing_`. Otherwise, after a nested message, the outer copy would be freed with a null rule or with the inner rule. I split the copying into a `copyRecord(facts, selector, record)` that takes facts already computed. That way `dispatch` does one `factsOf` and uses it for copying, tool tracking, routing and write-back. `copyMessageRecord` stays as a thin wrapper for any other callers, and its behaviour is unchanged. Re-deriving the rule more carefully inside `freeMessageRecord` would still be a lookup, so I reject that approach.

For write-back, `dispatch` now uses `facts.rule->writeBack` directly, guarded on the host record, the copy, the rule and its `writeBack` hook all being present. By then any nested messages have unwound, and their `Level` has already put the outer `current_.record` back. I am not sure whether `writeBackMessageRecord` still has other users, and whether its "pair is still current" check is needed there. That needs a look before I touch it. The header comment on `freeMessageRecord` should say it frees with the rule that made the copy.

Edge cases to cover: a null record or a pair with no rule must leave `currentRule_` null, so free is a no-op. A top-level `Level` frees the previous copy and clears the rule. A nested `Level` restores the outer rule and record together. Tests should cover a nested dispatch of a different pair with a different rule inside a callback. The inner copy must be freed by the inner rule, and the outer copy must be written back and freed by the outer rule after the nested call returns. Another test should dispatch a pair with no rule and confirm that nothing is freed or written back.